When a Boolean operand is already known to be sound, checkOperands recomputes each face's bounding box from its loop vertices, even when the face already holds a cached box. That box can differ from the one the face later answers with in buildActiveLists. The box gathered here should match the face's own box, and redundant vertex walks should be avoided.

Today clearLoop always resets the box to kNull and accumulates every vertex point while clearing kEdgeBooleanMarks and the tag on each edge. For faces that carry intervalCache_, the rest of the engine (buildActiveLists) uses that cached interval instead. So the box handed back from checkOperands may not be the box the face is later queried with. It also repeats work the cache already did. I'll have checkOperands take the cached interval when intervalCache_ is non-null and pass a flag telling clearLoop whether to gather. clearLoop still has to clear marks and tags on every edge either way, so it can't be skipped. Only the point accumulation is optional.

I keep the gather and non-gather loops separate so the common cached case doesn't pay a branch per edge. When gathering isn't requested, clearLoop must leave box untouched, because the caller has already filled it. The unknown-operand path through isSoundFace stays as it is. A test should build a known-sound operand whose faces hold a cached box. It should check that the box recorded for such a face equals the cached interval, that every edge ends with its marks off and tag zero, and that faces without a cache still get the vertex-derived box.